Packer mode joins argv back into a single command-line string and then re-splits it into options. Quoting and spacing can be lost on the way, so paths containing spaces may be read wrongly. The packer should read -o, -p and -b straight from the process's separate arguments.

Today main joins argv into one string with JoinArguments and chooses packer mode when that string is non-empty. RunPackerMode then walks the string with NextOption, filling outputPath, sourceFolder and debug, and prints kUsage when either path is empty. The round trip through one string is where the trouble is: once the arguments are flattened, where each one starts and ends depends on how NextOption splits the text again. A folder path with a space in it is the obvious risk. I could try to make the joining and splitting cleverer, but the shell has already split the arguments correctly, so re-deriving that split is the wrong layer.

Instead, RunPackerMode will take a vector of arguments, and the parsing will move into ReadPackerOptions in a new PackerOptions header. ReadPackerOptions returns nothing when the usage is bad, and the usage path and exit status stay as they are now. The header's comment changes from the command line to the process's arguments, and its include and parameter from string_view to vector. Main will test argc > 1 and pass argv+1..argv+argc. One edge case: an empty argument now selects packer mode, where an empty joined string probably did not. CommandLine and NextOption may become unused, which still needs a look. Tests should cover a path with spaces, a missing -o or -p giving usage, and -b setting debug.